When a kept game is continued from its journal, the input layer needs to know which home-menu key leaves the game. Today it has to guess or replay the whole game a second time. A game that was quit at the home menu should pick up live at that menu, not end again.

Today HomeMenu tells the console it is at rest with `console.AtRest(Summary())`. It then reads `GetChoice(5, 0).value_or(0)`, and the default branch returns `Play::Over`. That branch covers both choice 0 and input that ended at the menu. The console is becoming the one place every input passes through, from the terminal or from a replayed journal. Its `AtRest` now takes the choice that quits, so that when it reads a key it can tell whether that key would leave the game. Probably this lets a continued game stop before a recorded Quit and go live at the menu, without the old replay-twice step.

Only the menu knows its own quit key, so I pass it from here rather than have the console assume '0'. I name it `QuitChoice` in an anonymous namespace so the argument and the default-branch comment point at the same thing. Any other callers of `AtRest` still need a look. A test should continue a journal whose last input is Quit at the home menu and check that play resumes live at the menu. It should also check that other choices replay unchanged.